An engine described with a link motion is still checked at each operating point as if its valve followed the harmonic law. The harmonic law's shortest cut-off can refuse points that the link motion can give. Points the gear itself cannot give or be worked at are not refused cleanly with an input problem. Each point should instead be checked against the engine's own valve gear.

Today CalculatePoint calls FindInputProblem(engine, point). That applies every rule, including ShortestCutoffRule, which judges the cut-off by the harmonic law's limit. For a link motion that limit is not the gear's own. The real test of whether the gear can give the cut-off, and be assembled there, comes from setting up the link motion. That set-up is costly and throws InputProblemError. I could check the inputs with the full FindInputProblem overload, which takes the gear, and then let the calculation set up the gear a second time. Instead I use FindInputProblemButMechanism with calc.Gear, which skips the harmonic shortest-cut-off rule and checks the gear fields. Then, only when no problem is found and the gear is a link motion, I call calc.PrepareLinkMotion once. I catch InputProblemError and store its Problem() in the outcome; otherwise the calculation that follows takes the prepared motion as it is.

The harmonic path keeps going through FindInputProblem unchanged. Tests should pin down three things. A link-motion point whose cut-off is shorter than the harmonic limit is accepted. A cut-off the gear refuses comes back as the outcome's Problem and is not thrown. Harmonic engines are refused exactly as before.